Dialog code has no way to ask which control currently has the focus, and no way to show a push button pressed without clicking it. Ported handlers need both. Focus should be reported even when the dialog's window isn't active, and showing a button pressed must send no command.

Right now a Dialog can check, enable and read its controls, but it can't say where the focus is. A ButtonCtrl only offers GetCheck and SetCheck, which mean the checked state and not the held-down look. For the focus, I'll start at the window's focusWidget and walk up through parent widgets until I reach the dialog window. At each step I match against the controls map and return the id, or 0 if nothing matches. I use focusWidget rather than the application-wide focus so the last-focused control is still known when another window is active. The upward walk also makes an editable combo's inner line edit report as the combo.

For the pressed look I'll use QAbstractButton's isDown and setDown and skip setChecked. setDown only changes how the button looks and emits no clicked signal. The test should set focus on the combo and then on the edit, and check that GetFocusId follows each time. It should also toggle SetState on IDOK, checking GetState after each step, and confirm that no command was recorded.